The fuzz harness places each run at an offset inside one of two reusable blocks, but the blocks' own alignment depends on whatever `malloc` returns. So an offset doesn't reliably control how the run sits relative to a 64-byte boundary. I want the blocks 64-byte aligned, so that offsets reproducibly exercise every alignment the kernels care about. The comment on `place_run` should also describe the out-of-bounds detection it really provides.

`run_block` lazily creates two static blocks of `block_size` (`largest_plane + 64`) with `std::malloc`. `place_run` then writes the run at `offset` and poisons the remainder. `malloc` only promises alignment for fundamental types, typically 16 bytes. That means a given offset maps to different 64-byte alignments depending on the allocator, and some alignments may never be reached. Switching to `std::aligned_alloc(64, block_size)` pins the base to a 64-byte boundary, so an offset in 0–63 selects the alignment directly. The extra 64 bytes already in `block_size` leave room for that. I need to check that `block_size` is a multiple of 64, which `aligned_alloc` requires; that holds if `largest_plane` is. The blocks are never freed, so no matching deallocation changes.

While I'm here, the `place_run` comment claims reads past either end are caught. ASan tracks poisoning in 8-byte granules, so a run starting mid-granule can't have the bytes just before it poisoned. I'll reword the comment to say underreads are only caught to within a granule.